When a popup menu such as File, High Scores or Score closes, keyboard focus can be left with nothing in the window, especially when no control held focus before the menu opened. A screen-reader user then sits on a closed menu with nowhere to go. After any menu closes, focus should return to a reachable control in the window, such as Spin, so keys and the reader keep working.

Today TPopupMenu adds only keyboard-choice hints on top of QMenu. When it hides, Qt gives focus back to whatever held it before the menu opened. If nothing in the window held focus, or that widget is now disabled or hidden, the reader's focus stays on the menu that just closed. I will override hideEvent, call QMenu::hideEvent first, and then schedule the repair with a zero-delay QTimer::singleShot on the parent widget. The repair cannot run inside hideEvent, because the chosen item's action runs after the menu hides, and that action may enable controls, for example Spin after New Game. So I defer the check and do not pick a target right away.

In the deferred lambda I hold the window in a QPointer, since the window may be gone by then. I do nothing unless the window is still active, and I leave focus alone if the window's focusWidget is enabled and visible. Otherwise I walk nextInFocusChain from the window and choose the first enabled, visible widget whose focus policy includes Qt::TabFocus. I set focus with Qt::PopupFocusReason. A menu without a parent widget is skipped. A test should close a menu after a new game and expect focus on Spin, which comes first in the tab order.